Creating a new terminal copies straight into its final MT5-n folder. If the copy fails or the program is killed partway, a half-built folder is left behind, and the scan can take it for a real terminal. New terminals also inherit the installed terminal's EA channel files (status and command files in MQL5\Files, plus their temporaries), so a fresh terminal starts with another terminal's state. Separately, under Wine, several scan roots such as Desktop, Documents and Downloads lead to one host folder, so portable terminals are walked and listed more than once. A terminal should appear only once it is complete, start clean, and be listed once.

Today `deploy_terminal` makes `target` at once. It copies the program files, with terminal64.exe first, and only then checks that terminal64.exe arrived. After that it copies the data folder, clears the login and deploys the ex5 files. At every step in between, the folder already holds terminal64.exe, and soon after it holds sub-folders too. That is exactly what `PortableWalk::visit` treats as a portable terminal. A crash or a failed copy therefore leaves something the scan records. The fix I want is the usual one: build somewhere else and move it into place in one step. I copy into a sibling of `target` whose name carries a marker and the current process id. I copy the data first, and the programs last, with terminal64.exe at the end of that list, so that even the partial folder only looks complete at the very end. Then I rename it onto `target`. The check for a missing terminal64.exe moves ahead of any file work. That lets it fail cleanly with the same message, without creating anything.

The rename has Windows quirks. `dst` holds the partial folder open, so I reset it first. A virus scanner may also briefly hold a file, so I try up to 10 times, 50 ms apart. Each attempt also requires that `target` still does not exist, because I must never replace a terminal that appeared meanwhile. If anything fails, the catch block removes the partial folder. A process that dies leaves nothing to catch, though. So before each create, I sweep the terminal root for names carrying the marker. I remove those whose recorded process is gone, or whose process is this one. I keep those whose process still exists, because another create may still be copying into one. The scan must skip these names as well, both as roots and as sub-folders, so that a live partial copy is never listed.

After a successful placement, the kept-accounts store should probably forget `target`, since a brand-new terminal lives there now. I save the store only if the forget changed it.

For the channel files, `_plan_copy` already drops leftover ini files under config. I add a similar filter, only directly under MQL5/Files, for names in `CHANNEL_FILES` compared case-insensitively. The filter also catches a name formed from a channel file's name, or its stem, followed by ".tmp" or ".tmp." and more. Names that merely resemble these, such as kvo_cmd.txt.bak or my_status.tmp, must stay. Files in sub-folders of Files are not touched.

For the Wine overlap, the walk follows no links, but a root itself may resolve into another root's tree. Reading every folder's identity on every scan would cost time for nothing in the common case. So I first compute each root's chain of identities, from itself up to the top, with links resolved. The Windows \\?\ and \\?\UNC\ prefixes are stripped so that parent paths still work. A root is tracked only if it lies in, contains, or is another root. Tracked walks remember each folder's identity along with the depth still available below it. They revisit a folder only when more depth remains than before. A separate set stops the same terminal being recorded under a second path.

Tests should pin down the following. Channel files and their temporaries are absent from a new terminal, while the similar names survive. A failed create leaves neither MT5-n nor a partial folder. Stale partial folders are swept, but a live process's folder is kept. The scan ignores partial folders. Overlapping roots yield a single record for a terminal reachable through both.